Every part of the program reaches the persisted user settings through static calls on the settings store class. That works differently from the session store, which already goes through one shared instance. The static form makes settings hard to swap or isolate, for example in the quiz engine tests, which write font size and question/answer order. Settings should be reached through a single shared store object, the same way everywhere, with the same keys, defaults and stored values.

In the quiz engine, start() reads QASetting and FontSize as static SettingsStore::get calls with the defaults "NORMAL" and "0", unless a session is being resumed; then it reads them through sessionStore(). orderClicked() and changeFont() write them back with SettingsStore::put. The mix is the problem. Session data goes through an accessor returning an object, while settings are global statics. A static interface cannot be swapped behind a single point, and callers cannot treat the two stores alike. I don't want a parameter or member threaded through QuizEngine, since every other caller would need the same plumbing. Instead I'll follow the existing sessionStore() pattern: a free accessor returning the shared settings store, with get and put as member calls. The application, section, key and default arguments stay exactly as they are, so nothing stored changes meaning.

The same rewrite has to reach every other caller: the quiz settings helpers, including the helicopter rotor key and chapter marks; the update marks in the catalog reader and updates module; the aircraft identity reader; and the main menu. The main menu's close handler calls SettingsStore::syncAll(), which becomes a sync on the instance. I still need to check where the accessor belongs, probably beside sessionStore(). The tests' init() resets FontSize and QASetting through the accessor. The font test should confirm that after 30 plus-key releases FontOffset is 25 and the stored FontSize reads "25". The order test should confirm the stored QASetting reads back "NORMAL".